The test double for the byte channel is heavier to use and to read than it needs to be. Tests reach what it records (events, bytes written per port, settings of the last open, timed-out read count, notes) through a row of accessor methods. The setup helpers for adding ports live out of line, and the open logic is spread over several early returns. I want the fake slimmed down so that tests read the recorded state directly and each piece of it is easy to follow, while the fake keeps behaving exactly as it does now.

ScriptedChannel keeps private members m_events, m_written, m_settings, m_timedOut and m_notes, and tests get at them through events(), written(name), lastSettings(), timedOutReads() and notes(). The written accessor is non-const and uses operator[], so a test may already create a map entry just by looking. I'm making these plain public members named events, written, settings, timedOutReads and notes. A test then writes channel.written["/dev/pts/9"] or channel.events directly, and the fake stops carrying a row of accessors for its state. addPort and addRefusingPort are one-liners, so they move inline into the header.

In open I want the error choice to read as one decision. A refusing entry for the current name wins. Otherwise a name with no port gives OpenError::Missing. Otherwise the error is empty. If the kind is anything but OpenError::None, open returns -1. Only then do I clear the port's pending input, mark the channel open, store the settings and return 3. The order has to stay as it is now, so a name listed as refusing still refuses even if it also has a port. The "open NAME" event is logged before any of this, so failed opens are still recorded. close, read and write keep their logic and only change which member they touch. timedOutReads starts at 0.

Every test that calls the old accessors has to switch to the members. That includes the upload session tests, and probably others that still need a look. The tests should pin down the open sequence, the bytes written per port, the timed-out count, and that refusing or missing ports return -1 with the right error kind.